Today the game accepts, on its command line, only a folder of a player's own levels in place of the built-in ones. Players want to hand each other a single pack file (NAME.zigwalk) instead of a loose folder. The game should open such a pack and check it by the same rules before anything is shown. If it is refused, the message should say it was a pack and not a folder. If the pack carries a name, the window should show that name as its title.

Right now main looks at the command-line argument. With none, it builds a default GameSession. With a folder, it calls zw::openLevelFolder. If any findings come back, it prints refusalText to stderr, shows it in a critical message box and exits with UsageExit. Otherwise it builds the session around makeFolderStore over the decoded mazes. The app side now has openLevelPack next to openLevelFolder, and both return the same LevelFolder. So I only need to choose between them: zw::check::namesPack(folder) tells me which one the argument names. That is the same test the checker tool uses, so the game and zigwalk-check agree on what counts as a pack. I keep one refusal path. I pass the pack flag into refusalText, whose new default of false leaves the folder wording as it was. The heading then reads "level pack" in English and "Balíček úrovní" in Czech.

LevelFolder now carries a title. I hold it in a local QString and set it on session->window only when it isn't empty. That way a folder, a pack with no name, and the built-in game all keep the game's own title. I set the title before window.load(), but I should check that load() doesn't overwrite it afterwards. Tests should cover these cases. A broken pack exits with the pack heading. A named pack gets its title. A folder is handled exactly as before. An argument that isn't a pack by name goes through openLevelFolder.